DVD clips do not come out at the length the user marked. A clip meant to run from 3 s to 6 s can end up to a second or more late, later still on a busy machine, and its start is cut only to whole decoder frames. The same clip taken from a folder, a split folder or an ISO image can also differ from run to run. Clips should hold exactly the marked range of audio, to the sample, in WAV, MP3 and Ogg alike. Separately, a CD job and a DVD job can run at the same time. Only one job of either kind should run at once, and a refused start should come back with a reason the front ends can show.

Today the end of a clip is found by the reading thread. Between sectors, and while it waits, it compares the decoder's whole seconds with the end mark. So a clip runs past its mark by however long that polling takes. The tests admit this openly. They carry a `kEndSlack` of 2.0 seconds and check lengths as ranges. The folder-versus-ISO identity test puts its end marks past the title, because an end mark inside the title is met at a point that varies between runs. The begin mark is also coarse: `g_skipSeconds` is compared with `g_decodedSeconds`, which updates per block, so whole frames and part of the next one are dropped. `RunClip` also resets a long list of separate globals by hand before each clip.

I want the cut to happen inside the decoder, counted in output frames. A clip from B to E seconds, with P as its chapter's start, should hold output frames (B − P) × 48,000 up to (E − P) × 48,000 of the chapter. That is exactly (E − B) × 48,000 frames, unless the audio ends first. Tightening the reader's polling would only shrink the race, not remove it, and the result would still depend on thread timing. Counting samples where they are produced makes the result the same on every source and every run.

So `RunClip` hands the decoder one start description before the threads start: the target format, the skip in seconds and the span as the end. Clamping the span keeps an end mark before the chapter's start from wrapping around. A span of zero or less is still refused before anything is read, as it is now, and the refusal is still logged. The skip can be negative if a begin lies before the chapter's start, and that case needs to behave as a skip of zero. Encoders only see the trimmed PCM, so MP3 and Ogg get the same length for free.

The second problem is that the CD and DVD job files each keep their own `g_jobThreadActive`. The two kinds never exclude each other, and `StartCdJob` only returns a bool. I'll replace those flags with one shared slot that is claimed and released by kind. Start calls will report why they did not start: another job running, or no thread. Each refusal will be logged, for example "CD job not started: a DVD job is still running". `CdJobActive` and `DvdJobActive` then just ask which kind holds the slot. While I'm touching progress reporting, the raw `SendMsg` calls that encode an announcement as 1000 × item become helpers. Readers then decode a message through the same header instead of testing wParam ≥ 1000.

Several tests need updating. The loose WAV ranges become exact sample counts. The MP3 and Ogg check compares encoded frames with the marked seconds. For MP3 that uses ffmpeg's decode, which removes delay and padding through the LAME header. For Ogg it uses ffprobe's duration_ts, because ffmpeg drops the tail of short Vorbis streams. Building the split folder and the ISO moves into fixture helpers so a new test can reuse them. Missing tools should go through the skip-or-fail macro, probably so CI notices when a tool is absent. The job wait becomes a `WaitUntil` with 120 seconds, since the new test runs many clips.

The new clip test runs eight clips from the folder, the split folder, an ISO image and the folder again. It checks exact lengths, that a 2–5 s clip equals that slice of a 0–7 s clip, and that a clip from 1 s into chapter 3 equals the whole chapter from its 48,000th frame on. WAV bytes and decoded MP3/Ogg must match across all sources. A second test starts a CD job and a DVD job from inside the first announcement of a running DVD job. It expects both starts to be refused with the logged reasons and the running clip to still come out complete. It then holds the slot as a CD job, checks that a DVD start is refused, releases the slot and runs a DVD job normally.